When a live stream, such as internet radio, drops after it has been playing, the player reports it as ended or failed right away. The page then treats it as finished. What is wanted is for such a drop to show one continuous "reconnecting" state while the player tries to reopen the same URL. It should end only when the stream is stopped or when the time allowed for retrying runs out. Ordinary files should still end normally.

Today the play-state tracker has four phases: Idle, Opening, Running and Ended. An end-of-file event after the start becomes MediaEnded, and an error end becomes Ready. Nothing tells it that the entry is live, so a dropped radio stream ends immediately. I am adding a Waiting phase and a new code, Reconnecting (11). The tracker does not decide on its own; the player tells it before each end event whether the entry is live and whether retry time is left. It also tells the tracker when it reopens the URL. A drop leads to waiting only if the entry actually played since the last Load(), so a stream that never started still fails as before. I remember the first drop's code so that, when time runs out, the stream ends as that drop would have, not as the last failed retry. While reconnecting, a new StartFile must not count as a fresh connection, and Opening reports Reconnecting so the page sees one unbroken stretch. PlaybackRestart clears the flag. Close() while waiting has no end event coming, so it must report Stopped directly. Load() resets the played and reconnecting flags.

The player side has to track live entries, schedule reopens with a backoff, and feed the tracker. The tests should cover four cases: a second try that plays (11 then 3), never coming back (11 then 8), being stopped while waiting (11 then 1), and a non-live file ending plainly (8).